Page decoders in the caps parser each do their own bounds checks on big-endian fields, through a raw reader and a width-based field helper. That makes it easy to report a wrong "need" value when a page is short. Every short read should produce the page's Truncated error, with the need set to the position just past the field. The inquiry data, which is not a page, should be checked the same way.

Today Page exposes reader(), which returns a raw bytes::Reader over data. It also has truncated(need) and field(position, width), which yields a big-endian value of arbitrary width as uint64_t. Callers therefore mix two styles. Some check bounds themselves and compute need by hand. Others go through field and cast the result down. Identity::parse only compares against LENGTH on its own. I want one path: typed accessors u8, be16 and be32 on Page, plus bytes(position, size) for runs that are checked but not interpreted. All of them go through the checked reader, and a failure maps to this page's code with need equal to position plus width.

I'm dropping reader(), truncated() and field() rather than keeping them beside the new accessors, so that nobody keeps the hand-rolled checks. Every decoder that called them has to move over. Identity::parse reads through bytes::Reader and reports page 0, reusing need and got from the reader error. Tests should pin down the exact boundaries: a field ending exactly at size() succeeds, one byte short gives need = position + width and got = size(), and a zero-size bytes run at the end is accepted.